Merging text files currently just concatenates their bytes. When the parts of a split each begin with the source's byte order mark, the merged result carries that mark again in the middle of the text, so merging does not give back the original file. The merge also has no way to tell whether an input is in a different encoding from the others. What is wanted is for the merge to drop a repeated leading mark and report an input whose encoding differs. This must not slow down large copies or read any input twice.

FileCopier::copy moves a byte range in pieces with copy_file_range, up to kKernelPiece at a time, and asks stopRequested before each piece. If the kernel refuses or fails, it falls back to copyThroughBuffer, which reads into the one kept 1 MiB buffer and writes with writeAll. The bytes only reach user space on that fallback path. The merge output needs to detect each input's encoding, and its EncodingDetector has to see the bytes. Reading the input a second time just for detection would undo what the kernel path saves, so the copy itself has to let the detector look at the bytes as they pass.

My plan is to add an optional CopyWatcher* to copy and copyThroughBuffer. Each time round the loop, if a watcher is present and still wantsBytes(), the next piece goes through copyThroughBuffer, and the watcher sees each chunk before it is written. Once the detector has settled, wantsBytes() turns false and the loop goes back to copy_file_range for the rest. Most texts settle early, on a mark or on the first byte that is not UTF-8. So the watched pieces start at kFirstWatchedPiece (64 KiB) and double up to kBufferSize. A short ASCII-then-decided file then pays for only a little buffered copying, and a long ASCII file soon moves in full buffer-sized pieces. I pass an empty stop function to the inner call, because the outer loop already asks before each piece. The fallback call also passes the watcher, so a file system that refuses copy_file_range still feeds the detector.

On edge cases: a watched piece that ends early must add what it copied to `at` before returning its status, so copied stays right for SourceEnded, ReadFailed and WriteFailed. A piece that copies in full continues the loop, which checks the stop request again. The watcher sees the bytes before writeAll, so on a write failure it has seen bytes that are not counted. That is acceptable, since the merge truncates after a failure anyway. The bytes the watcher sees must be exactly the range, in order and without gaps, whether the chunks are short reads or whole buffers.

The rest of the work is in the merge: it reads the head with pread, skips a mark that matches the output's mark, feeds the skipped bytes to the detector, starts the copy at that offset, and adds OtherEncoding. Tests should check that the watched bytes equal the copied range, that watching stops once wantsBytes turns false while the copied bytes stay identical, that copied is right on SourceEnded, and that a repeated mark is dropped while a different mark is kept.